When flashing several devices at once from the command line, the run ends with a table giving each port, its time and its result, but no overall summary. I want a closing line that says how many devices succeeded out of how many were tried, how many pages were written in total, how many bytes went to the devices, how long the whole run took, and the resulting throughput in bytes per second. That lets someone running a production batch see at a glance whether the batch went through and how fast it was, without adding up the table themselves.

Right now FlashMany starts one thread per port. Each thread calls RunOnPort with its own PortLine and TLineTrace and stores a PortResult holding Port, Status, Lines and Seconds. After the threads are joined it prints a "port / time / result" table to stderr, and the worst Status becomes the exit code. Nothing adds up across ports, and PortResult does not keep the two quantities the summary needs: pages written and bytes sent.

Bytes are easiest to take from the trace. RunOnPort already holds the TLineTrace, so I can add a Bytes field to PortResult and fill it from trace.BytesWritten() at the end, next to Seconds. I still need to check that BytesWritten counts what goes out to the device and is not reset somewhere in the sequence. Pages are less direct. The page count from PagesOf is what a run is expected to write, not what it actually wrote, and a port that fails halfway writes fewer. The honest count is the number of StepProgress calls. So PortLine gets a Pages counter that StepProgress increments, and the thread copies line.Pages into its result after RunOnPort returns. That needs no change to RunOnPort's interface, and each counter belongs to one thread, so there is nothing to lock.

For the elapsed time I use a QElapsedTimer started in FlashMany before the display and threads are created, and read after the table is printed. Summing the per-port Seconds would be wrong because the ports run in parallel. The wall-clock time is what gives a meaningful bytes per second for the batch. The throughput divides by seconds only when it is above zero, and prints 0 otherwise. Bytes go through qint64 and are printed as long long with %lld, to keep them portable.

"done" counts results whose Status equals ExitSuccess, and the total is results.size(). Failed ports still add whatever pages and bytes they managed, because that traffic really happened. A port that never opens should add zero to both. The summary goes after the table, so it is the last line on stderr. I keep the existing worst-status rule exactly as it is.

The multi-device CLI test should check that the output ends with a "Done: 2 of 3 devices, 6 pages, N bytes in S s (R bytes/s)" line. Of the three ports, two complete the sample's three pages each and one gets no answer. Byte count, time and rate vary from run to run, so they should be matched as patterns and not as exact values. Anchoring the match at the end of stderr confirms the summary really comes last.